The main window still doesn't work with real projects. Opening a file always fails. A new online project shows only an empty placeholder window. New, Open, Close, Save, Save As, Connect, the parameter-select and print commands, and the recent-file entries do nothing. Closing the project window or the application never asks about unsaved changes. Clicking a group in the project tree does nothing.

The main window needs to run these commands against the open project document and show that document in the project window. Dropping several files should open just one, because only one project can be open at a time. Tests also need a way to answer prompts without message boxes appearing.

Right now CMainFrame is little more than a frame. openProject discards the path and returns false. newOnlineProject puts a bare QWidget into an MDI subwindow and rebuilds the tree. onCommand handles only About and a few other cases. The prompter is a QtPrompter member owned outright, so a test has no way to put in scripted answers. dropEvent tries every dropped URL and adds each successful one to the recent list by calling recent_.add directly, which leaves the menu's recent entries stale. The other pieces now exist: the document, the CQ770View report view, the project operations, and the connector. The frame has to become their host.

I'll keep the project logic out of the frame. ProjectOps does the new/open/close/save work and calls back through DocumentHost. Connector calls back through ConnectionHost for the keep-alive timer and the busy cursor. The frame only implements those callbacks: rebuildProjectTree, resourceText, showProject, setProjectTitle, projectClosed, addRecentFile, removeRecentFile, setKeepAlive and setBusy. openProject and newOnlineProject just forward to ops_. The constructor takes an optional Prompter*. When it is null, the frame falls back to its own QtPrompter, now named boxes_. That way tests pass a ScriptedPrompter and never see a message box. Member order matters here. boxes_ has to be built before prompter_ takes its address, and prompter_ before connector_ and ops_ use it. ops_ is a unique_ptr created in the constructor body, after files_ and models_ already exist.

createProjectWindow now takes a CQ770Doc*. When a document is given, it builds the view, keeps a QPointer to it, and calls initialUpdate once the window is maximized. editRequested stays a no-op until the tabbed parameter window exists. The view-related commands check view_ first, because the QPointer goes null when the subwindow is destroyed. Tree clicks map the item's user data through groupSelectionOfTreeData and scroll the view to that group.

Closing needs care. If the user closes the subwindow, that should close the project and ask about unsaved changes. So I install an event filter that calls ops_->closeProject() and ignores the Close event if the user cancels. But when the frame closes the window itself, through projectClosed or because a new project is replacing it, the question has already been asked. The closingProjectWindow_ flag stops the filter from asking again. Another problem is that the old window's destroyed signal can fire after a new window has already been assigned. The handler has to compare the destroyed object with projectWindow_, or it would clear the new project's tree and menu. closeProjectWindow now resets the tree and menu itself instead of waiting on that signal. closeEvent on the main window also goes through closeProject.

Recent files: buildMenu skips rebuilding when the menu id is unchanged, so I add a force flag. addRecentFile and removeRecentFile rebuild with it so the entries refresh. Commands from CmdRecentFirst up to kSize past it go to openRecent. I use paths().value so an index past the end yields an empty path instead of reading out of range. The startup code in main should call frame->addRecentFile rather than recent.add, for the same reason. In dropEvent I stop after the first local file, since every later open would replace the project just opened.

The test should create a new online project through the frame and check that the document and view exist and the view has rows for all the groups. It should check that no prompts were raised. It should save directly with OnSaveDocument, close, and reopen through openProject. After reopening, check that the status pane shows the file name and the tree is filled. Finally, check that opening a missing file returns false and the current project stays open. The existing tests need to pass the scripted prompter too.